The step-by-step help window takes the main window's whole base service, although all it needs is to stop the motive player and to select a panel. Because of this, its tests have to build the large fake base service and check panel selection through a field on that fake. I want the step form to depend only on the narrow roles it actually uses: playing and panel selection. Its tests should then record selected panels on a small double of their own. Narrower dependencies keep the form decoupled from the canvas plumbing, and the tests say more clearly what the form does.

Today TStepForm takes a TBaseService& and reaches through it for two things. In showStep it calls motivePlayer().stop(), and when a step has no source cell it calls selectPanel(step.chooser). The fake base service does double duty for the canvases and for this form. It records selectedPanels, rhythmTakenFrom, pitchTakenFrom and contrastChanges, even though the canvas tests never look at the panel side. With the base service splitting into a TPlayingService, a TPanelService and a TCanvasService, the form should ask for the playing and panel roles as two separate references. The fake becomes TFakeCanvasService, drops the panel overrides and the recording vectors, and moves to fakecanvasservice.h.

In the step form test I keep TFakeCanvasService as the object passed for playing. It still provides motivePlayer(), and it sets up the widget application that the form needs. For panels I add a small TRecordingPanels that overrides every TPanelService member. Selection is recorded in a selected vector, and the rest are no-ops: takeRhythmFrom, takePitchFrom, contrastMotivesChanged, fastMenuNext, fastMenuPrevious, and motiveCellCount returning 0. This works only if TFakeCanvasService actually derives from TPlayingService, probably through TCanvasService, so I need to check that hierarchy. Member order matters too: service and panels are declared before form, so both exist when form is constructed.

The assertions stay the same in substance. Starting shows panel 0. Walking the whole table selects 0, 1, 0, 0, only on steps with a negative sourceCell, and the scroll calls to the help service are unchanged. Other tests that included fakebaseservice.h, such as the playback and message window tests and the period panel tests, need the new header and type name. Main window wiring has to pass the two roles to the form, and that still needs a look.